When a session stops after stamping or recording a document, the next session's recovery finishes that document's outputs. The message it then shows always says "the PDF and the other outputs" were made. That is wrong for a document printed as a till ticket, which gets no PDF, and it never tells the user which files were actually produced. The message should name, for each recovered document, the files made for it (the PDF, the TXT file, both, or none). Its heading should stop claiming a PDF.

Today MakeRecordedOutputs closes the entry and pushes a TOutputsMade with the serie, folio, UUID, XML path and what LeftToUser derives from the plan's output choice. OutputsMessage then writes one line per document under a default heading that says "Se hicieron el PDF y las demás salidas…". The line carries only the name, UUID and file. Nothing records which files the recovery produced, so the heading has to claim a PDF that a ticket-printed document never had.

I'll add a small helper next to LeftToUser, MadeFiles, which reads the same TOutputChoice. It yields "el PDF" when c.pdf is set and "el archivo TXT" when either the summary or the detail TXT is on. MakeRecordedOutputs computes the choice once and stores both lists in a new `made` field on TOutputsMade. Each document's line in OutputsMessage then gets ": se hizo X" or ": se hicieron X y Y", using singular or plural by count. A local JoinedWithY builds Spanish "a", "a y b", "a, b y c". When the list is empty nothing is appended, which covers a ticket document that made neither file. I won't fold this into leftToUser, because that list is about what needs a person, and the message keeps that part apart. The default heading becomes neutral ("Se terminaron documentos que una sesión anterior no terminó:").

The recovered-outputs test needs a ticket case. It sets a printer with driver 1 writing to a port file and always printing. In that case there is no pdfexped file, only the TXT pair and the bitmap, and the message must not mention a PDF. The non-ticket cases should show "se hicieron el PDF y el archivo TXT". Any test that compares the old heading text probably needs updating too.